The sources don't follow one layout. Parameter lists wrap at different points, and long initializer assignments are laid out unevenly. Reference and pointer markers sit on different sides, and include lists are unsorted. We want every file in the one house format, so diffs stay small and reviews focus on real changes.

This file builds the history kinds: `member` takes seven string arguments, and `makeKinds` fills in each kind's `filters`. Today the `member` signature wraps early, putting `table` on the second line. The braced list assigned to `zp.filters` is hand-wrapped, with `payee()` dangling on its own line. Neither matches what the formatter now produces. The formatter fills the first line of a signature up to the column limit. When a braced initializer is too long for one line, it breaks before the `=` and indents the continuation.

This is purely layout. The argument order, the types and the filter contents stay identical, so behaviour can't change. I'm not hand-tuning this spot; I'm letting the formatter decide, because the same pass reorders includes and moves `*`/`&` onto the type in the other sources. No test needs to change. The real check is that a re-run of the formatter leaves the files untouched and that the build still compiles cleanly.